The monitor snapshot tool and the storm benchmark each repeat the same startup: size the main window, show it, and wait for the first simulated panel to connect. This duplication should live in one shared place. Then both tools behave the same way, and a failure message names the tool that could not reach the panel.

Today `snapshots` resizes `TMainFrm` to 1280x800 and shows it. It takes item 0 from `DeviceItemLinks()`, then calls `WaitHandlingEvents` for up to 10000 ms until that panel's transport reports `csConnected`. If the wait fails, it returns `fail("the simulated panel was not reached")`. `Storm` in the benchmark holds an identical copy of this block. Both tools already rely on the demo-site helpers, so I am moving the block into that shared code as `ShowWithFirstPanelOnline(Window, Tool)`. It returns the panel, or null after printing a message to stderr that names the tool.

I am not passing each caller's `fail` into the helper. A plain tool-name string keeps the helper's signature simple. In exchange, each caller only checks for null and returns false, and the message now comes from the helper instead of `fail`. The demo-site header needs forward declarations, and its source needs the link and main-window includes. The panel's transport may be null, so the connection check must keep the `Transport()` test before it calls `IsOnline()`. A test should confirm that a panel that never connects gives null and the tool's error line.